The folder-mode benchmark currently times each folder load while a memory sampler runs alongside it. That sampler polls the process's counters every couple of milliseconds. Under Wine this polling takes a large share of a single processor, so the timed loads come out slower than they really are. The ratio against RNP alone is then skewed against the product. We still want the private-bytes figures: the memory before the load and the peak above it. But the reported load times and the ratio should reflect the viewer's own work, undisturbed by the measurement.

Today each round of DISABLED_BenchFolderModeAgainstGpg does several things in one block. It starts a PassphraseTypist and a PeakSampler, opens the viewer on FOLDER, and pumps until the edit has text. It then stops the sampler, records the time in product, and prints both the load line and the private-bytes line. The RNP-alone anchor runs afterwards. So every timed load shares the processor with the sampling thread. Under Wine, reading the counters every 2 ms is costly enough to inflate the product times that PrintRatio compares against the anchor.

I'll move the load itself into a lambda that does three things. It opens the viewer and waits for the text. It reports the elapsed seconds through an out-parameter, and prints the load line with the shown message count and prompt count. It also checks that every message is shown, then closes the viewer. The timing rounds call it without any sampler. After PrintRatio, one extra load runs with a PeakSampler wrapped around it, and only that load prints the memory line. I'll label that line as a load of its own so the reader knows the numbers don't come from the timed rounds.

Another option is to keep sampling in every round and just sample less often. But a coarser interval would miss the peak, and it would still steal some time. A separate load keeps the 2 ms resolution for memory and leaves the timings clean. It costs one more folder load, which is acceptable for a disabled benchmark.

A lambda brings an edge case: ASSERT_TRUE inside it only returns from the lambda, not from the test. That is why each call is followed by a HasFatalFailure check and an early return. Without it, a failed pump would still push a bogus time or print the memory line for a broken viewer. I return the seconds through a reference because the assertion macros need a void return. The sampled load also runs the passphrase answerer and the message-count expectation, so it checks the same things as a timed load. Alongside this, the gauge redraw throttling in TGauge is being tightened for the same Wine cost: it now waits for 250 ms and a hundredth of the width before repainting. To judge both changes, compare the reported folder-load ratio with and without them under Wine, and confirm the memory line still prints plausible before and peak values.